Switching between pages feels sluggish. Every visit builds a page anew, and each glass card on it blurs its drop shadow and top highlight again from scratch, even when an identical card of the same size and style was drawn a moment earlier. Blurring is the costly part of painting a card. Cards that look the same should reuse the same blurred shadow across page visits and across cards, so that returning to a page does not pay the blur cost again.

Today GlassShadows::paint keeps a per-instance QImage from renderShadows. It re-renders only when the rect size, device pixel ratio or GlassStyle changes. That works for one long-lived card, but pages are created new on every visit, and the Pages test asserts this. So every GlassShadows starts empty and blurs again. The per-instance cache never survives a visit. The fix is a cache shared across instances. Qt's QPixmapCache already gives a process-wide, size-bounded cache with eviction, so I use that instead of writing my own static map. A static map would grow without limit and would need its own eviction policy. Using it means holding a QPixmap, not a QImage. The member becomes picture_ and the drawing call becomes drawPixmap. The header needs QPixmap included and its comment updated to say the picture is shared.

The key has to capture everything renderShadows depends on: width, height, ratio, and the style fields cornerRadius, shadowRadius, shadowOpacity, saturation and brightness. I should confirm that no other GlassStyle field affects the shadow output. If one does, two different styles would collide on one key. Fractional sizes are formatted through arg, which keeps six significant digits, so near-identical sizes can share one entry, which is harmless. Eviction only means the blur runs again. The per-instance check stays in front, so a card that is already painted skips the key build and the lookup. A test should pin down that the output is unchanged and that two identical cards reuse one blurred picture.